The static that lists the system's printers sits at the bottom of the single-printer CUPS file, apart from the rest of the printer-collection code. The printer header and source are also named after CUPS, not after the printer class they define. Move the listing next to the collection it builds and rename the printer files, keeping runtime behaviour exactly as it is.

Right now `TfrxPrinters::fromSystem` is defined after `TfrxPrinter::submit` in the CUPS printer source. It is a member of the collection class, though, so anyone reading `Printers.cpp` cannot find where the collection gets filled. I will move the body unchanged into `Printers.cpp` and rename `CupsPrinter.h` to `Printer.h`. I am not splitting the CUPS calls into a separate enumeration helper, because only this one function needs them and a plain move keeps the behaviour easy to check. `Printers.cpp` then needs two includes. `Printer.h` gives it the complete `TfrxPrinter` type for `make_unique`, and `<cups/cups.h>` gives it `cupsGetDests2`, `cupsGetOption` and `cupsFreeDests`.

The logic has to stay the same. Destinations with an instance are skipped. `defaultIndex` counts only the printers that are kept and falls back to 0 when no destination is default. A missing `device-uri` becomes an empty string, and the dests are freed before the function returns. Every file that included the old header has to switch to the new name, and that includes the tests that run against the CUPS test server. The build file list probably needs the rename too, which still needs a look. The existing tests should pass without changes. A test that checks the default index when an instance entry comes before the default printer would pin down the skipping logic.